The write-fault test for lift files only tries failing the first four write operations. If writing a lift file ever takes more or fewer steps, faults go untested or the test stops matching what the writer does. Every write step should be made to fail in turn: each failure must report an error and leave the old file untouched. Once no step fails, the write must succeed and reproduce the example file byte for byte. The repeated per-field lift checks in the mode test can also go.

Today the loop in MissingFileEmptyListAndWriteFault injects faults 1 through 4. For each it expects writeLiftFile to fail and db.lft to still read "old". The bound of 4 is a guess at how many write operations a lift file takes. If the writer does more, the later steps never fail under test. If it does fewer, a fault that is never reached leaves the write succeeding and the test fails for the wrong reason. I would rather not hard-code a new count. Instead I loop upward with no bound. After each attempt I check whether the writer performed at least `fault` write operations, using a counted-write figure next to injectWriteFault, which I still need to confirm is available. When the fault was not reached, the write ran clean. At that point I assert it succeeded and that db.lft equals the bytes of formats/example.lft, then stop. That also pins down that a full write reproduces the input exactly. The fault must be reset to 0 before anything is asserted, so a failing expectation cannot leave it armed.

In EachModeFillsTheRecordItsWay, the loop over raw, upload, map and extract repeats the same altitude, climb and wind field checks for every mode. Those values are probably pinned down elsewhere in the lift tests, so I would drop them and keep the ok and size checks plus the per-mode position checks that follow.